Making a PDF runs three Java tools one after another: the converter, the merge and the header/footer stamp. Each waits for the one before it, and each spends most of its time starting its JVM and loading its code before any real work. That makes PDF generation noticeably slow. Each tool should be able to start early and get ready, then wait without touching any file until told to go. A tool that is never told to go must be stopped with nothing written. Errors and results must stay the same as a plain run, including when a tool cannot start or ends early.

Today `QProcessRunner::run` does everything in one call. It sets the program, arguments, working folder and extra environment. It starts the process write-only and closes the input at once. It then polls `waitForFinished(100)`, processing events, and kills the process once `timeoutMs` is exceeded with "time limit exceeded". If the start fails, the caller gets the usual "Error ejecutando comando.". In `generarPDF` each tool goes through a helper that builds the request and calls `processRunner().run`, so the three JVMs start strictly in sequence. Nothing can overlap because each tool reads what the previous one wrote.

The tools cannot simply run in parallel, because their inputs depend on each other. A long-lived JVM service would be a much larger change. What can overlap is the start itself. So I want the runner to offer a "prepare" step, `preparar`, that returns an object whose `continuar()` is the tool's turn. A prepared process gets `VV_PROGRAMA_PREPARADO=1` in its environment and is started with an open input channel. `continuar()` writes a newline and then waits with the same timeout loop. If the object is destroyed without a turn, its destructor kills the process. To make that possible I split `run` into a start helper that leaves the input channel to the caller, and a wait helper that takes the timeout. `run` keeps its old behaviour through these helpers. Using stdin as the signal means a tool whose input closes without a newline just ends. The Java tools have to honour the variable. A separate test runs each real tool, both without and with its turn, and checks that nothing is written before the go and that the command file is left unchanged.

The fallback cases matter as much as the fast path. If the prepared process could not start, or has already ended by its turn, `continuar()` must run the request again from scratch through `run`. That way a missing program fails at its turn with exactly the error a plain run gives. A process that exited early has to be reaped first, probably with a zero-wait `waitForFinished`, or its state would not show that it ended. Runners that cannot start ahead, including the fake runner, should get a default that only stores the request and runs it at `continuar()`, without adding the variable.

For tests I use a small `sh` script as the preparable program. It writes the variable's value into `started`, reads a line only when the variable is set (exiting 9 on end of input), then creates `done` and exits with a chosen code. A helper polls for a file for up to 5000 ms.

The first test checks four things: `started` holds "1", `done` is still absent 100 ms later, `continuar()` returns 4, and `done` then exists. The second appends a long sleep to the script. It checks that dropping the prepared object takes under 3000 ms and that `done` never appears. The third makes the first run create `started` and exit 1 before its turn. Its turn must then run the script afresh, return 4 and create `done`. The same test checks that a nonexistent program fails at its turn with "Error ejecutando comando.". The fourth uses the fake runner. It checks that nothing is recorded at prepare time, that the queued exit comes back at the turn, and that the recorded request carries no `VV_PROGRAMA_PREPARADO`.

Beyond this file, `generarPDF` prepares all three tools from `peticion(...)` before it starts its own work, and tells each to go once that tool's input is written. Because the prepared objects are owned by `unique_ptr`, an exception on the way destroys the waiting tools, and they stop without writing anything.